When the web content process behind the app window dies, through a crash or by hitting a memory limit, the window goes blank and stays that way until the user restarts the app. The page should come back by itself, in the state the app had built up through the scripts it sent, without the user doing anything. If the engine keeps dying, the app should stop trying rather than reload in a loop. A process ended on purpose by the program must not count as a crash.

Today the GTK web view connects to decide-policy, create, run-file-chooser and load-changed, but it does not connect to the termination signal. When the content process dies nothing is told, and the window sits blank. The view also forgets a page once it is loaded. It keeps only `held_`, the statements queued while a load is in flight, and `startLoad` clears that queue when a new page replaces the old one. Nothing keeps the URL or the statements the page has already received, so there is nothing to rebuild the page from.

To fix this I have to catch the termination and add two operations to the platform WebView interface: one that registers a crash callback and one that reloads. The decision to retry belongs in AppDelegate, not in the GTK class. That way the limit of two crashes in 60 seconds is shared by every platform and can be tested with the fake window. In `onTerminated` I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because a termination the program asked for is not a crash. Any other reason calls the handler, if one is set.

A bare reload would bring back the page but lose everything the scripts set up. So `runScript` will now record every statement in `sent_`, and `startLoad` will clear it and store the page URL, since scripts belonging to the old page are no use on a new one. `loadUrl` passes its URL and `loadFile` passes the converted file URI. `reload` copies `sent_` into `held_`, sets `loading_`, and loads `page_` again. The existing load-changed path then replays the held statements in order. Any statement sent during the reload goes to the back of `held_`, so it runs after the replayed ones, which is what the interface comment promises. If no page has been loaded yet, `reload` does nothing. `sent_` keeps growing for as long as a page lives; I accept that for now.

For tests, the fake window has to implement the new methods, count reloads and keep the crash callback. A test should check that a first crash reloads, that crashes beyond the limit inside the window do not, and that the count drops once the time window passes. That needs the clock in `system_` to be faked, which probably still needs checking.